The Fanava answer fuzzer builds its own comparison key inside the lambda it hands to ParsedTwice. It joins every text field with '|' into one string, returns that as a tuple alongside the outcome's text, and then throws the results away. Its invariant checks also run inside the lambda, on each parse. The wanted outcome is that this fuzzer works the way the other provider fuzzers now do: the shared helper compares both parses in full, and the checks run once afterwards on the outcome and fields it returns.

Today the lambda passed to qz::fuzz::ParsedTwice does everything itself. It resets a FanavaFields, optionally seeds ResponseCode, ActionCode and RRN with earlier values, parses, and aborts on consume_answer. It then concatenates f.Texts() into one string, checks that a FanavaCodeText(0) outcome comes with ResponseCode "0", ActionCode "1" and a 12-character RRN, and returns make_tuple(out.text, all). The destructured text and fields are then voided. The joined string is a weaker key than a field-by-field comparison, because a '|' inside a value can make two different field sets join to the same string. The tuple also carries only out.text, not the rest of the outcome such as consume_answer. The Saman, Mabna, IranKish, Asan, Pasargad and Behpardakht fuzzers now return qz::fuzz::Parsed{outcome, fields} instead and let the helper compare the two runs.

So I return Parsed{ParseFanavaAnswer(a, fields, cp), fields} and bind the result as [out, f, rest]. That also leaves the tuple header unused here. I keep both starting states, the reset one and the seeded earlier one, which matters because a successful parse must overwrite all three seeded fields. The consume_answer and success-code checks move after the call, where they run once per starting state on the returned outcome and fields. The comparison between the two parses should still fail if any single field or any part of the outcome differs, not just the outcome text.